Two more compliance reports, a checks blotter and a broker's book, should print with the same heading, page breaks and HTML edition as the existing blotters. Today they cannot share that code. The broker block in the heading always ends at one fixed right edge. A page break never moves the status window's page counter. A client or holding stored twice under one key would print the same transaction twice. Long cells in the HTML edition are not cut to their column. The new reports need these four things, and the existing blotters must print exactly as they do now.

The report heading sets its right-justified tab at the fixed `compliance::kRightEdge`. `breakPage` always builds its rule from `pagebreak::Blotter()` with no argument. Neither can vary by report, so a report whose page is laid out differently has no way to say so. My plan is to give `BlotterHeading` a `rightEdge` and `BlotterBody` a `nextPageNumber` flag. Their defaults are the current edge and false, so the existing blotters keep their output without being touched. The compliance namespace is declared after `BlotterHeading`, so the default initializer cannot see the constant. I have to move the namespace above the struct. `pagebreak::Blotter` then has to take the flag, and its other callers still need a look.

For the look-ups, a plain LEFT JOIN of LClient or a holding table on ClientID/DependentID (plus SequenceNo), or on Number alone, repeats the transaction row whenever the keyed table holds a duplicate key. A keyed look-up would find only the first match. I will put one shared helper in the header. It joins on `rowid` equal to a subquery that takes the lowest matching rowid, with `LIMIT 1`. That gives one row per transaction, and it still gives NULLs when nothing matches, so the reports can test `rowid IS NOT NULL`. DISTINCT or GROUP BY would hide genuinely identical transactions and would not pick a defined row.

For the HTML edition I need to cut text to a width in inches. The cut uses a `TextMeasure` made once per section, because a new measure per cell would slow a long edition. I will include FontResolver for that type. The loop chops one character at a time while the measured width divided by dpi exceeds the width. A width of zero or less returns the text whole. Text too wide for even one character comes back empty.

Tests should pin down several things:
- The default heading still places its right tab at 10.25.
- A duplicated LClient or holding key yields the transaction once, taken from the lower rowid.
- A missing holding still yields the row, with the flag false.
- The text cut returns the input for width <= 0, leaves text that exactly fits unchanged, and returns an empty string for a tiny width.